Flag codes only carry a name, a mask, a severity and a one-line summary. Users who see a raised code get no explanation of what happened, what the program did about it, or what they can do. The menu's explanation window needs a plain-text entry for every code. It also needs the list of currently raised codes, in menu order.

Today each FlagCode in the 80-entry table carries its word, mask, severity and the short "SP10 - ..." line. Callers can look a code up with findFlagCode or read a word with flagWordValue. Nothing holds a longer description, so the explanation window has nothing to show. Every caller that wants "what is raised now" has to walk the table and test masks itself. I'm adding an explanation string to the struct, next to the line, instead of a separate lookup keyed by code name. That way an entry cannot get out of step with the table, and all 80 initializers should fill it in. I'm also adding raisedFlagCodes(), which returns pointers into the table in menu order.

The word values are atomic and may change while the walk runs. So each code re-reads its word rather than using a value snapshotted once. Bits that no table entry covers are ignored. unitFlag's value is 0 or 1 and its mask is 1, so it needs no special case. The header now needs vector. A test should check that every entry has a non-empty explanation. It should also check that raisedFlagCodes keeps menu order across words and skips unknown bits.